The release notes box in the update checker overlay is drawn in a different typeface from the labels around it. The editor's look and feel sets its own typeface for labels, but the notes text editor skips that and falls back to the plain font. The notes should match the rest of the overlay so the card looks consistent.

Right now the Overlay constructor calls notes.setFont(notesFont) once, and that font is used as it stands. Labels get their font through the look and feel's getLabelFont, and that is where the editor puts in its own typeface. A TextEditor never goes through that call, so the notes come out in the default face while bodyLabel and the other labels show the custom one. Setting the font in the constructor is also too early. The overlay probably does not have its final look and feel at that point, because it only gets one once it is attached under the editor.

I want to ask the look and feel for the font without copying its typeface logic here. So I add a small helper that makes a throwaway Label, sets notesFont on it, and briefly parents it to the overlay so that getLookAndFeel() resolves the same way the real labels do. It reads getLabelFont and then detaches the probe. I call it in reconfigure(), only when content.showNotes is true, just before the text is set, so the font reflects whatever look and feel is in effect at that moment. Because the probe is a child component, it has to be removed before the function returns. A test should check that the notes font's typeface name matches the label font the look and feel gives for notesFont, and that the overlay's child count stays the same afterwards.